Opening several files whose names differ only in bytes that are not valid UTF-8 merges them into one tab. Examples are "caf?.txt", a name with a literal replacement character, and "caf" followed by byte 0xE9. Opening the second or third file just brings the first one back. Each of these files should get its own document showing its own content. Otherwise the user edits, and can overwrite, a file they never opened.

AppState::documentWithUrl first compares urls exactly, then falls back to QFileInfo(path).canonicalFilePath() to catch a file reached through a symbolic link. Qt turns a non-UTF-8 name into a QString with a replacement character. So the canonical path of "caf\xe9.txt" probably matches the one for the file literally named with U+FFFD, or points at the wrong file altogether. That fallback then returns an unrelated open document. My fix is to resolve paths by their real bytes: encode the url with FilePath::encode, call ::realpath on it into a PATH_MAX buffer, and compare the resulting QByteArrays. A failed realpath gives an empty array, and the function returns nullptr as it does now. I'm keeping the exact-url pass first, so identical urls still short-circuit. Fixing the fallback with byte-level resolution is better than dropping it, because dropping it would break the existing test that a file reached through a link is the same document.

Other spots use Qt file names in the same way and should be looked at too. One is restoreSession's existence check, which can become a ::stat on the encoded name. Another is the file explorer's rename and creation helpers. The test I'm adding creates three files with ::open under raw byte names: a literal '?', a literal U+FFFD, and a lone 0xE9. Each file holds a distinct number. The test opens all three through FilePath::decode and asserts three documents, each with the right url and the right content.